The texture tests write their image files into the shared test temp directory under fixed names like "quad.png" and "image.hdr". When several builds run their test programs at the same time, they write and read the same files. One run can then load a file another run is still writing, or has replaced, and the tests fail for no real reason. The files are also never deleted, so they pile up in the temp directory. Each test process should use its own file names, and the files should be cleaned up once each test finishes.

Today a free helper, TempPath, builds a path by joining testing::TempDir(), the prefix "texture_test_" and a fixed name. Every test that needs an input file calls it: the PNG orientation test, the JPEG and grey test, the Radiance tests, and the undecodable-file test. WriteFile or Convert then writes bytes to that path and a Texture loads it. Nothing ever deletes these files. If two test binaries from different build configurations run in parallel, both use the same fixed path, for example ".../texture_test_quad.png". One process can truncate or rewrite a file while the other is reading it. That is a real source of flaky failures, and it has nothing to do with the texture code.

The cause is that the name is unique only per test, not per process. Within a single binary, gtest runs tests one after another by default, so collisions inside one run are not the problem. The clash is between processes. The simplest way to separate them is to put the process id into the file name. I'll add getpid(), which means pulling in <unistd.h>. A random suffix or mkstemp would also work. But a pid-based name is deterministic within a run and easy to recognise in the temp directory, and the existing helper already builds names by string concatenation, so extending it keeps the same shape.

I also want cleanup, and a free function can't do that because it has no lifetime to tie it to. So the helper moves into the TextureTest fixture as a protected member, tempPath. It appends each path it hands out to a vector, m_Files, and the fixture's destructor calls std::remove on each entry. gtest builds a fresh fixture for each test, so the files live exactly as long as the test that made them. A destructor runs even when an ASSERT_ makes the test body return early, which a cleanup call at the end of each test would not. The tests already use TEST_F with TextureTest, so they can call the member directly. Every former TempPath call site switches to tempPath, and the free function goes away so no caller is left on the old naming.

A few edge cases. In the Radiance signature test, the loop asks for tempPath("broken") on every pass, so the same path is pushed into m_Files several times. Removing it more than once is harmless, because std::remove simply fails on the later calls and I ignore its return value. Convert writes the file through an external command, and WriteFile writes it in-process. Either way the path was registered before the file existed, so removal covers both. If a test fails before the file is ever created, std::remove fails quietly, which is fine. The destructor must not throw, and std::remove doesn't.

Another process with the same pid could only exist after this one has exited. By then, this fixture's cleanup has removed its files, apart from a crash. Even then, a leftover file would simply be overwritten by the new run, which is what happens today anyway.

No new test is needed for the helper itself. What matters is that the existing load tests still pass unchanged, and that after a run no texture_test_<pid>_* files remain in the temp directory. Running two instances of the binary at once should no longer make the PNG, JPEG or HDR tests fail.